The tests that need a closed FTP port are flaky when many tests run in parallel. The port that the helper hands out is free for a moment, and then another test's server can be given it. The "closed port" cases should stay refused for as long as each test needs them.

Today ClosedPortUrl binds a loopback socket through BindLoopback, closes it at once and returns "ftp://127.0.0.1:N". When the file descriptor is closed, the kernel can give that port to any other listener. Under parallel runs, an FtpServer or SilentServer in another test can land on it. The "closed port" case then connects to something that answers or stays silent, not a refused connection. I want the port held for the whole test. Binding without listening does that: connects are still refused, and nobody else can take the port.

So I replace the free function with a small RAII class. It keeps fd_ and port_, is non-copyable, closes in its destructor, and has Url(). Callers in the transfer and Fetchpurge tests must keep the object alive and call Url() on it.

The other tests get the same treatment: they stop relying on tight time limits that a loaded machine can exceed. The fixed short RequestTimeout settings go, except for the silent-server case, which really waits for the timeout. The FtpServer startup wait becomes longer. The lock and writer waits check that the other process is really ready and fail clearly if it stops early.

A test should pin down that connecting to Url() while the object is alive is refused, not accepted or left hanging.